The step-by-step sphere finish always makes a full geometric pass over the points after the bias correction, even when that correction barely moves the sphere. It should skip the pass when the move is already well within the noise. The reported statistics should also carry the finished radius as their mean, matching the other geometric finish, so callers see a radius consistent with the sphere.

Right now finishStepByStep sums the fit points, unbiases the algebraic sphere in place, and then always calls _finishSphereGeometrically with a step limit of a hundredth of sigma. It sets the sphere only if that call succeeds. The stat is taken by const reference, so the mean it reports is never the finished radius. What is left after the first-order unbiasing move is of second order in that move. When every centre component and the radius move by no more than a tenth of sigma, that rest should fall below the steps' own limit. In that case the pass over the points is wasted work, and this happens most on deep caps with many points.

I keep the original radius, unbias into a separate value, and compare the centre move per axis and the radius change against 0.1·sigma. I use an inclusive bound. If the move is settled I store the unbiased sphere directly. Otherwise I fall through to the geometric steps as before. The check is inlined here, but it has the same per-axis, inclusive logic as _sphereBiasWithinSettledMove in the other file. It should probably call that helper rather than repeat it, and that still needs a look. MathStat becomes non-const so I can call setMeanValue(radius) whenever the sphere is set. When the geometric finish fails, nothing is stored and the mean is left alone. Tests should cover three cases: a settled case that skips the steps but still updates the sphere and mean; a case just over the tenth-sigma bound that still runs the steps; and a failed finish that leaves both the sphere and the stat unchanged.